The board's web page has no way to see a peripheral's registers while the program runs. To look at, say, a timer's control register today, you have to attach a debugger and type the regs command. We want a registers panel on the page. You pick a peripheral, and optionally one register, and the page keeps showing the current values, the same text the debugger's regs command prints. The view should update on its own as things change, reset to the new power-on state when the board resets, and cost nothing when no panel is open.

The engine header has no per-page state at present. Every attached client gets the same Update from publish(), and only force, pins, strip, findings, trace, driven, the state text and the time since the last publish decide whether anything goes out. I'm adding a new Regs command, with a periph and a reg, that a page submits. The engine records it per client, so I keep a map keyed by the client's shared_ptr. Each entry holds the names, the text last sent and a fresh flag. I also need a watch_regs handler that the Taker visitor calls with the sender, which means Taker now has to carry `from`. There is a read_regs(force) that returns per-client text keyed by raw Client*, and publish can look that up while it iterates clients_. Pages with no changed text still receive the shared update, and a page whose text changed gets a copy with regs set.

Reading is throttled by a regs_read_at_ timestamp against a kRegsEvery of 250 ms, and the text goes out only when it differs from what was sent. That matters because a full peripheral dump on every 20 ms publish would be wasteful. A non-empty regs result also has to count as a reason to publish.

There are several edge cases. An empty periph closes the panel. Detach must erase the entry. A request from a page that isn't attached is ignored. reset_board marks every watch fresh so the new power-on values go out at once.

Tests should check that the text arrives only for the page that asked and only when it changes, that closing the panel stops reads, and that a reset resends the text.